The help output of thermivo-cli and each command starts with a lower-case "usage:" line. Help should say "Usage:" like standard CLI help. The short usage printed to stderr after a command-line mistake should still say "usage:" in lower case, as it always has.

Right now main sets the shared CLI::Formatter's "Usage" label to "usage". That one formatter renders both the --help text and the line that usage() prints after a problem, so both come out lower case. If I drop the label override, --help falls back to the formatter's default "Usage", which is probably what users expect. The cost is that the error path would also switch to "Usage", and that line has always been lower case.

I don't want a second formatter just for errors. So in usage() I take the string from make_usage, check that it starts with "Usage" (rfind at position 0), and lower only the first character. If a label or format ever changes, the guard leaves the text alone instead of damaging it. The help tests need to expect "Usage: thermivo-cli [OPTIONS] COMMAND" and "Usage: thermivo-cli <name> ". A check that stderr after a bad invocation still begins with "usage:" would pin the other half.